The header comment at the top of the kavoStr string type describes its three forms in terse, abstract terms ("validity flag", "only valid one"). A reader can't quickly see why three copies exist or what reading a stale form costs. Reword it to explain the purpose and the caching behaviour plainly, without changing what it claims.

The comment says one text is kept in up to three forms, each with a buffer, validity flag and length. It says setting through one form makes it the only valid one, and a getter converts on first use and keeps the result. That is accurate, but it reads as a specification without motive. It never says the copies exist because callers want the text in three shapes. Nor does it say plainly that repeated reads are free until the next write. I'll restate it in those terms: a write leaves the other copies stale, a read of a stale shape converts once from a current copy and keeps it, and with no current copy the text reads as empty.

I keep the per-form lines for narrow, wide and system untouched, and the locale note after them as well. No behaviour changes, so nothing needs testing. I should still check that "buffer of its own that knows whether it is current" matches how the fields are actually held.